A batch mode needs to run the one-click collection (一键采集) and the review export without anyone clicking. Today both always show notice boxes and status text, and a collection failure is never reported back to the caller. The batch needs these steps to run quietly and to hand back the failure reason, so it can show the reason in its own window.

Right now Collection::run() takes no arguments and is connected straight to the collect button. Both failure paths, the empty address and fail(), call ui::show_notice directly. The only thing a caller learns is finished(false), with no reason attached. A driver that runs many items would block on every notice and would not know why an item failed. I'll give run() a reporting mode that defaults to notices, so the button behaves exactly as before. Because run() now takes a parameter, the button connection becomes a lambda. I'll store the mode in reporting_ and add a failed(GbkText) signal.

Ordering is the tricky part. failed() has to fire before finished(false), as the header comment promises. In fail(), end() may reset state, so I copy reporting_ into a local first. The empty-address message becomes a GBK text that is always emitted and shown only with notices. Tests should check that quiet mode shows no notice, that failed() carries the notice's own text and comes before finished(false), and that the button path is unchanged.